The Windows player window ignores the display's DPI. On a high-DPI screen, or when the window is moved to a monitor with a different DPI, the panel ought to be drawn at that DPI without stretching, and the window ought to fit it. The Windows end-to-end check needs to cover this. It should tell the window that the DPI became 192 and confirm that the client area grows to twice the panel's size, as the X11 check does by raising Xft.dpi.

Today the Windows probe checks fill colours, plays the computer keyboard and the mouse on key 36, and then closes the window. Nothing in it exercises a DPI change. The player is becoming per-monitor DPI aware: it handles WM_DPICHANGED and has the window follow the panel's size. The probe needs a way to cause that. A real monitor switch can't be scripted, so I'm adding a registered message "T815ChangeDpi" to the hook DLL that already runs inside the player for panel capture. The hook sends WM_DPICHANGED with wParam's DPI in both words and the window's present rectangle as the suggested place, which is how Windows behaves. The probe just posts that message to probe.window with 192 as wParam.

Next is the check itself. The resize happens asynchronously, going from the panel through fitPlayerWindowToPanel, so a single read of the size would race it. I'm adding waitForClientSize, modelled on waitForPoints and on the X11 probe's waitForSize. It polls GetClientRect up to 100 times, 50 ms apart, which gives about five seconds. It succeeds only if right and bottom equal 2·kWidth and 2·kHeight exactly, and on failure it prints the actual size. The client rect is the correct measure here because the frame's thickness changes with DPI. The outer size would drift with it, while the client area should be exactly the panel's pixels. The window may end up larger than the screen. WM_GETMINMAXINFO in the player handles that, so the test checks only the client size. The header comment should mention the new step.